The snapshot tool that renders the splash, menu and transfer-data viewer pictures no longer matches the studio's current interfaces. The studio context now also needs a clock or device link. The context's accessors and the viewer have been renamed or reshaped. The viewer is now built once and given each program to show. The tool should build and produce the same snapshots again, using a simulated clock so no real device is involved.

Today the tool builds a StudioContext from the recording dialogs, the fake waiter and a Paths over the data tree plus a temporary app-data folder. It reads the paths back through context.paths() and constructs TransferDataWindow with the paths and the program lines together. The context constructor now takes a fourth argument for the clock or link. The installed-data test passes a VirtualClock, and the real launcher passes the HidapiBackend, so the context now owns how the device is reached. Accessors have moved to capitalised names like Paths(). The viewer is now made once with only the paths and filled through ShowProgram, which replaces its rows. So this file needs a VirtualClock declared before the context and passed to it, Paths() in place of paths(), and the viewer built first and then given the same nine-line program.

I use VirtualClock instead of HidapiBackend because the snapshot run must not try to talk to hardware. The new test-support context makes the same choice. The program literal stays the same, so the transfer_data picture should still show the red lamp, switch wait and if/else rows. The order matters: ShowProgram has to run before Save so the grid is filled when the window is captured. There is no test of this tool beyond comparing its output images.